The "Banner Text ..." menu command is greyed out and does nothing, even though it belongs with inserting effects and transitions. Users should be able to choose it on the root, on an image or in an empty editor. It should open the banner dialog and insert the generated banner frames as one group.

Right now the command table entry for CmdBannerText uses the RootOrImage rule, but its action is Nothing and it carries a trailing false. That false is probably what keeps the action disabled, and the window test even expects it disabled with the note "banners come later". The Editor now has InsertBanner, so I am changing the entry to call it through a lambda, the same way the effect and transition entries work. I am dropping the false so the normal enable rule applies.

Something else has to change too. The command-table test rows need CmdBannerText added wherever RootOrImage holds. That covers empty, root and the image states, with or without a clipboard, and while playing. Comment and group selections stay as they are. The main window test should now expect the action enabled. InsertBanner does its own check that the selection kind is None or Image. It returns early when chooseBanner is missing, so a window with no banner dialog wired up still does nothing harmful.